Every thread flushes standard output each time it is about to wait. During a flood of module reports, a hex dump and a notification for each one, this costs about one write per wakeup. Output should instead be batched into at most one write per short interval, while still appearing promptly.

Today the poller calls Platform::FlushOut before any wait with a nonzero timeout. The process setup comment describes this as lines appearing once the work that printed them is done, with one write instead of a system call per line. That holds for a burst. In a flood, though, threads wake and wait again constantly, so stdout gets flushed on nearly every wakeup. I want a bounded delay in its place: output leaves no later than a fixed number of milliseconds after a waiting thread first sees it pending. A waiting thread asks how long until the output is due and cuts its poll short to that.

The subtle case is a poll that ends only because output came due. It must resume for the rest of the caller's timeout, tracked on the monotonic clock so a wall clock step does not move it, and still report a timeout at the end. A thread that waits forever must flush on time too. The test should pin three things: a zero-timeout check keeps the output buffered, a sleeper sends it within the delay, and a shortened timed wait keeps its full length. This comment in the process setup also needs rewording to describe the delay.